Every REST request today is bounded by one time-out that serves twice: as the silence allowed and as a deadline for the whole answer. A large reply over a slow but working line, such as a big data page or a service description that grows with the service, is therefore cut off halfway even though bytes keep arriving. What is wanted instead is to fail a reply only when it falls silent, or slows to a trickle, for the length of the configured time-out. A reply that keeps coming should be read whole, and the body limit should still hold.

At present RestRequest::bound writes timeoutMs into the request's transfer time-out, and the reply watcher also arms a single-shot timer for that same value. If the reply has not finished when the timer fires, the watcher cuts it off with Cut::Deadline and the message "no complete answer within N ms". Qt's transfer time-out covers the silent case, and the deadline covers the trickle case. The cost is that a long but steady download is treated exactly like a stall. That blocks anything large: the data pages, and the swagger document that ZApi now bounds as a Data-sized reply rather than a Short one, because it passes the login's cap as the service grows.

I want to bound a reply by its progress instead. It fails when nothing arrives for timeoutMs (Cut::Silence), or when fewer than leastBytesPerTimeout (1024) bytes arrive over any stretch of timeoutMs (Cut::Trickle). Raising the deadline would not fix this, because any fixed deadline still caps the size of reply that a slow line can bring. I also stop relying on Qt's transfer time-out. It aborts a silent reply without a word, so the reader could not give its one warning line or say Silence, and a trickle never trips it anyway. The time-out therefore moves into a request attribute of its own, and RestRequest::timeoutOf reads it back, returning 0 when there is none. Without a deadline the total time is still finite: maxBytes bounds the body, and the body in turn bounds how long a steady reply can take. I will state that explicitly in the header comments, and also in the remark on RestReplyReader::wait, whose nested loop is now ended by the reply's bounds rather than a deadline.

Several edge cases matter. Progress has to count metaDataChanged, because headers arriving are progress. It also has to count upload progress, so that a slow POST body going out is not mistaken for silence. Received bytes count only when the body actually grows. A timeoutMs of 0 means no watch at all. The trickle check needs a sliding window over recent arrivals, probably a deque of timestamped byte counts against an elapsed timer, so that a slow patch in the middle of a fast reply is judged on its own stretch. The callers that asserted transferTimeout on the request, the CompoundDirect and partner API tests, now have to assert timeoutOf instead. Header comments that describe the time-out as a deadline, such as the CompoundDirect one, need rewording too.

Tests should pin down four things. A steady body larger than one time-out's worth arrives whole, in many pieces. A server that goes silent is cut with Cut::Silence. A server that drips below a kilobyte per time-out is cut with Cut::Trickle. An upload to a server that reads at a slow pace is not cut. The test server probably needs steady-reply and paced-reading support for these cases.